The end-to-end editor test file has its own private helper that runs a shell command and captures its trimmed output. Other end-to-end tests probably need the same thing. The wanted outcome is one shared helper that every editor end-to-end test can use, with no copies that can drift apart.

Right now this file defines Output in an anonymous namespace. It opens the command with popen, reads it with fgets into a 256-byte buffer, and then strips trailing newlines and spaces. Because the helper is file-local, any other end-to-end test that needs command output has to copy it. The copies could then differ in small ways, such as how whitespace is trimmed. I plan to move the helper into a shared e2e header, probably editor_session.h, as e2e::Output, and pull it back in here with a using-declaration. That way the existing calls in EditorSession and the tests stay unchanged.

The shared version must keep the behaviour exactly as it is. It should strip only trailing '\n' and ' ', and return an empty string when popen fails. I still need to check that the header declares it under namespace e2e and that the build adds the matching source file. I should also check that no other file in the suite still has its own copy. The existing tests should pass without changes, which pins down that the behaviour is preserved.